The roster window's test fixture carries its own code for showing the window and waiting until the input box has focus, plus its own loop for typing text with Tab keys. Other grid-edit windows need the same steps in their tests. The shared test support should offer these steps once, and this fixture should use them.

Today `open` shows the frmRoster, activates it, and then, inside an immediately invoked lambda, waits for the window to become active and for `txtInput` to hold focus. The lambda is there because QVERIFY and QTRY_COMPARE return from the function they sit in, and `open` returns a reference. `type` walks the keys one by one, sending a Tab for "\t" and a key click for every other character. The form's construction is moving into a shared grid-edit builder in platform, so other windows built on it will likely need the same test steps. Copying them into every fixture would let the copies drift apart.

I'll put both steps in testsupport as free void functions. That removes the need for the lambda, because a failing check there returns only from the helper and still fails the running test. `open` and `type` then call these helpers. The behaviour should not change: the same focus target, the same Tab handling, and the same per-character clicks. The header needs a forward declaration of QWidget. The existing roster tests are what should confirm that focus still lands in `txtInput` and that Tab still moves between cells.